When the tree feed hands a shortcut to a shared folder to the caller, the caller gets only the entry and its depth. It cannot tell which drive and item to list the shared folder by. The callback should also carry the shared folder's drive and item ids, or none when the shortcut gives no usable ids.

Today the test's shortcut callback takes the context, the entry and its depth, plus the message buffer. It checks that the entry is a folder the feed already handed out and that the depth stays within max_depth. The shortcut callback in the feed struct is gaining two parameters, drive and item, placed before depth. The test's callback has to take the same signature or it will not compile against that struct. Keeping the ids as plain strings that may be null makes "nothing usable" easy to express. Packing them into a struct would be heavier for a caller that only forwards them.

The new checks in the test should pin down the contract. Drive and item are either both null or both set, never one without the other. When set, each must pass nimbus_segment_ok over its full strlen, so the caller can put it straight into a request path. The existing checks on folder, id and depth stay as they are.